The editor never shows whether a page has unsaved changes: the title always reads just "DORVA" and the tabs carry no mark, so unsaved work on a hidden page is easy to lose. Opening another file replaces a modified document without asking. A file that another program changes is not picked up when I return to the editor. Dropping files on the window does not open them. All four should behave the way desktop editors normally do.

Today `save` and `saveAs` return nothing, so a caller cannot tell a finished save from a cancelled Save As. The window title is fixed, and `request` only catches `Error` and shows it. I make both save functions return whether they saved. A `mayReplace` step runs before a document is replaced: on a modified page it asks Save/Discard/Cancel through a new `Dialogs` call, and on Save it goes through `save`, so a cancelled Save As also cancels the replacement. I track each page's modified state in a hash fed by the page's `edited` signal. `showMarks` then puts the shown file's name and `[*]` in the title and a " *" on each modified tab, so hidden pages show their state too.

Reloading runs from `changeEvent` when the window becomes active again. It skips pages with unsaved changes. A `busy_` counter, raised inside `request`, stops a reload in the middle of an operation, for example when a modal dialog takes focus away and gives it back. Drops need an event filter on the window and on every child that accepts drops, because line edits would otherwise swallow file URLs as text. A drop is taken only if every file is of a kind the editor edits. Tests should cover the title and tab marks, a reload skipped for a modified page, a cancelled prompt leaving the document untouched, and a mixed drop being refused.